The pool of spare packed tile buffers is capped by how many buffers it holds, not by how much memory they take. A thousand large buffers can sit idle and hold a lot of memory. A survey's end also throws the whole pool away, so the next survey has to allocate its packed buffers again while the live bitmaps are kept. The spares should be bounded by their total size, and they should survive between surveys so the next survey reuses memory the process already holds.

Today DropLayer pushes a dropped tile's packed buffer onto sSpareBuffers when the buffer has capacity and fewer than kSpareBuffersKept (1024) buffers are already kept. PackOut pops one back when a tile has no packed storage of its own. The count says nothing about memory, because a packed buffer can be tiny or nearly a whole tile. DeleteMapTiles also swaps sSpareBuffers for an empty vector, which frees every spare even though the comment there says the live bitmaps stay for the next survey.

I plan to keep a running byte total, sSpareBytes, next to the vector and cap it at 16 MB. DropLayer measures the buffer with PackedTileBytes before moving it. It keeps the buffer only if the total plus those bytes stays within the cap, and adds the bytes when it does. PackOut subtracts the same measure when it takes a buffer back. For the total to stay exact, PackedTileBytes has to report the same size for a buffer before it goes into the pool and after it comes out. DropLayer clears the bytes before pushing, so PackedTileBytes probably has to count capacity rather than size. If it counts size, the total drifts upward and the pool stops taking buffers well short of the cap. I need to check that. DropSpares may also touch sSpareBuffers; if it clears the vector, it has to reset sSpareBytes too.

With a byte cap, DeleteMapTiles no longer needs to empty the pool, because the pool can't grow past the cap. I'll drop the reset and note that both the bitmaps and the buffers stay. A test should check two things. After a long survey is deleted, the spares stay within the cap. A second survey's tiles reuse those buffers and don't grow memory.